The search entry point does its own job bookkeeping and does it differently from the other entry points. It never raises the `computing` flag, and it leaves `_5.stop` set after a timed search hits its deadline. Every entry point that starts a search should set up and tear down the job state the same way, so state does not leak from one run into the next.

Today `search` clears `_5.stop` and sets `computeCommand = WM_USER_PLAY` by hand before the block that arms the optional `Deadline` and calls `runOnJobStack`. After the block it resets only `computeCommand`. So `computing` is never set for this job. If the seconds budget expires, the deadline callback sets `_5.stop = 1`, and nothing clears it afterwards. The solve and move commands already use a local RAII scope that sets and clears all three fields. `ComputeProc` and `computerMoveWithin` each repeat the same steps by hand, and the bench loop sets only `computeCommand` by hand. I am moving that scope into a shared header so every one of these places uses a single frame object.

In `search`, I construct the frame at the top of the block, before the clock. Destruction runs in reverse order, so the deadline is torn down first and the frame clears `stop` last. That probably keeps a late deadline callback from leaving `stop` raised, but it depends on how `Deadline`'s destructor stops its callback, which still needs a look. `bestX`/`bestY` and the node limits stay outside the frame as they are now. A test should run a seconds-budgeted search to expiry and then check that `stop`, `computeCommand` and `computing` are all zero.